When a table dump stops early because the script would pass its size bound, the rows already written stay in the script with nothing to mark the cut. Such a script reads like a complete dump of the table. A truncated dump should say plainly that the rest of the rows are left out.

Today dumpTableRows builds one insert statement per row, adding "\ncommit;" every commitFrequency rows. Before appending, it checks whether script.size() plus statement.size() would pass kMaxScriptBytes. If so, it returns kScriptTooLong (1100) and leaves the partial script as it is. The caller gets a code, but the text may be saved or run somewhere the code is lost. Someone reading the file then takes a cut dump for the whole table. I don't want to drop the partial rows, because they are still useful. The fix is to append a comment line at the cut point, saying the remaining rows are left out and the script hit its 64 MiB limit, and still return 1100.

A SQL comment keeps the script runnable. Starting it with a newline puts it on its own line after the last statement. The marker can make the script a little longer than kMaxScriptBytes. That is small, but I should probably look at whether any caller relies on the hard bound. The header comment for dumpTableRows needs to describe the marker. A test should fill the script until the bound trips, then check three things: the code is 1100, the script ends with the marker, and the earlier rows are kept. Another test should check that a dump ending normally or on a query error gets no marker.